Area searches by box can miss an entry that only touches the box when that entry is also the longest one in the database: a road running from just below the equator up to exactly latitude 80 is not returned for the box 80..90, although a scan of every entry finds it. The same happens at the longitude edge and on the negative side. Box searches must return exactly what a full scan returns, including touching edges. The position lookup by southern latitude should also be pinned exactly when some keys are NaN. Now that writes are synced by default, bulk-loading tests should stay fast.

The box test compares EntriesInBox with a loop over every entry that keeps those whose bounds meet a..b and c..d. It uses random boxes and one corner town, so it rarely produces an entry that meets the box only at the far end of a long span. I need a small shared brute-force helper that takes the database and the four bounds, because the random test and the new edge test should use the same definition of "meets". The rule stays the same: the bounds must be ordered, and the entry's low bound must be at or below the box's high bound and its high bound at or above the box's low bound, on both axes.

The miss probably comes from how the search narrows its candidates. Working from the sorted low keys, it has to widen the window by the largest extent in the set, since an entry that starts far away can still reach the box. That widened bound is computed in double. An extent of about 80 plus 2e-9 does not fit in 53 bits. If the sum or difference rounds to nearest, the window can shrink by one ulp and drop exactly the entry that touches the edge. The fix is to round that bound outward, away from the box, and not to add a fixed epsilon. An epsilon would only hide the problem at one scale. Rounding outward widens the window by at most a step and never loses an entry, because the exact compare against each candidate's bounds still filters the result.

The test I want builds three cases: latitude, longitude, and the negative side, where a road from -80 up to 2e-9 must be found by the box -90..-80 through its low edge. Each case also adds a town at 40, 0.5, so the road is not the only entry and the answer is not trivial. Each case first asserts that the brute force returns just the road. That way, a wrong test setup fails loudly and is not mistaken for a bug in the search. Then it expects EntriesInBox to return exactly that one road. Separate databases per case, named by the case, keep the extents from mixing.

The NaN-key test only checked that GetClosestLatLowIx(1.5) is at least 1, which a badly wrong result would also pass. With latitudes 1, 2 and NaN, and NaN sorting last, the halving should still land on 2 for 1.5, on 1 for 0.5 and on 3 for 2.5. I pin those three values so that any change to the comparison around NaN shows up.

SyncWrites is now on by default. Tests that bulk-add entries would sync the files on every add, which makes them slow without testing anything extra. I turn it off in the stale-index setup, which adds six towns, and in the random box test. I set it right after constructing the database, before SetDBName, to match the file-set test that does the same. The new edge test adds only two entries per case, so I leave syncing on there.

Nothing else in this file needs to change. The search's outward rounding lives in the index code and still needs doing there. It would also be worth checking whether any other widened bound in that code rounds to nearest in the same way.